The master file button on the main menu does nothing when clicked. Users need it to open the master maintenance screen so they can edit master data from the main menu, the same way the neighbouring maintenance buttons open their screens.

Today TMainF::Btn_Master_FileClick has an empty body. The OpenScreen call is commented out, and so is the include of maintenance/TMasterMenteF.h. Clicking the button silently does nothing, while other handlers in this file open their maintenance forms. The master maintenance screen was probably parked until its class compiled, and I now expect it to be usable. I still need to confirm that TMasterMenteF builds and is listed in the build, since that depends on other files.

The fix is to restore the include and the OpenScreen(new TMasterMenteF(dm_, this)) call, following the pattern the other screens use, rather than inventing a new way of launching it. I leave the TTeikei_Mente_F include commented out because that screen is separate work. I need to check that the TMasterMenteF constructor takes (dm_, this) in that order and that OpenScreen takes ownership as it does for the other forms. A test or manual check should confirm that clicking Btn_Master_File opens exactly one master maintenance screen, tied to the shared data module.